Several source and test files break the project's formatting rules. Lines run past the column limit, wrapped calls and lambdas are laid out differently from what the formatter produces, table rows in tests are aligned inconsistently, and there is a stray blank line. Running the formatter would rewrite these files, so any formatting check fails. Contributors also get unrelated whitespace noise in their own changes. The code should match what the formatter outputs, with no change in behaviour.

In the key-set index code, the std::lower_bound call in jwks_index_t::find puts the whole comparison lambda on one line after breaking the argument list. The std::sort call in make_index runs past the column limit. The jwt_malloc allocation is wrapped at the opening parenthesis of static_cast instead of after the assignment. The formatter wants the lambda body on its own indented lines, the sort comparator moved onto a continuation line aligned under the first argument, and the cast kept whole after a break following "=". Only whitespace and line breaks move. The strcmp ordering, the tie-break on pos, the lower_bound search and the null check after allocation all keep their current logic.

The same pass covers other files. A condition in build_sig_entry gets rewrapped. An extra blank line before key_may_verify goes away. Test helper signatures and aggregate initialisers are rewrapped or realigned, and a range-for over std::pair literals is re-indented. I'm applying the project's formatter configuration rather than fixing these by hand, so the result stays stable on the next run. Because the change is purely whitespace, no new test is needed. What matters is that the existing suite still builds and passes, and that the formatter check reports nothing afterwards. It's worth confirming the reflowed aggregate initialisers in the tests still keep the same fields in the same order.